The Timer test that checks the clock and new timers run at the test's pace is flaky on a loaded machine. It schedules one timer 2 s ahead, sets a pace of four, then schedules a second one 0.4 s ahead, and expects the second to fire first. A stall between the two scheduling calls can let the first timer's date pass before the second is made. The order should hold on any machine.

Today the test schedules the "wall clock" timer 2 s ahead before creating TestClock(4). It then reads Timer::now() into started, schedules the "paced" timer at 0.4 s, and reads scheduled. The old comment relies on 2 s being long enough that no stall can pass it, but that is only a margin, not a guarantee. Once the pace is set, the first timer is also due on the paced clock, so 2 s there is only half a second of the wall clock. A stalled main thread can therefore push the second scheduling past the first timer's date.

TestClock now offers a Still guard that stops time for as long as it lives. I'll hold one, through a std::optional created in place, from just after the pace is set until scheduled has been read, then reset it before the EXPECT checks and runUntil. The timers must be free to run during runUntil, and Still must be held only across steps that take no time, so a plain scoped block would not fit the layout. Holding time still means started and scheduled are probably equal. The existing bounds on paced->fireDate() of plus or minus 0.001 around started + 0.4 and scheduled + 0.4 should still hold. The test should still pin down the order, paced then wall clock, and the firedAt checks stay as they are.